Accelerator keys in a dialog should run their command wherever the focus is, unless the focused control keeps those keys for itself, as a text field does with undo. Number-pad keys should count as the plain key. A disabled command's keys should do nothing and reach no control.

Today `AddAccelerator` makes a `QShortcut` with window context. Whether it fires is left to the toolkit's shortcut map, apart from our own key handling. When it fires, a disabled command is only skipped inside the slot. I'd rather decide it myself, around the order `DialogKeys` already follows.

The toolkit offers a `ShortcutOverride` first to the focused control and then to each parent. If the offer reaches `DialogHost::event`, no control kept the keys. There I look the keys up, remember the pending command and accept the override, so the press goes on to the focused control. Then `DialogKeys::eventFilter`, or the host's own `keyPressEvent` when the focus is on the host, runs it before `Handle`. The pending command has to be cleared at every new override and consumed on use, and it must match the press, so a stale one never fires. A disabled command still returns handled, so the keys go nowhere. I drop `Qt::KeypadModifier` when matching, and keep only the first combination of each sequence.

A test should pin down:
- Ctrl+Z sends undo from a button or combo box, but undoes the text when a name field has the focus.
- Ctrl+Y from the number pad sends redo.
- Ctrl+1 in the field sends style, and does nothing once style is disabled.
- Ctrl+Alt+Y does nothing.